In the test files, the table-driven tests declare their small local `Case` struct with one field per line, just before the `cases` array. Examples are the echo model version table, the typed-line answer cases and the sent-command record cases. This pushes the actual data rows further down and makes each test look longer than its content. The same kind of struct should read as one compact line everywhere, across all the test files, so the cases themselves stand out.

Every table-driven test I have follows the same pattern. It declares a local `struct Case` with its members stacked one per line, then `const cases[] = {...}` and a loop over them. In this file, that covers three tests: `SoftwareVersionDecidesTheTable`, `AnswersShownForTypedLines` and `SentCommandsNameTheRecordToReadAgain`. The structs are tiny, with two to five plain members like `bool analog`, `const char* typed` and `QString answer`. Giving each member its own line spends up to seven lines on what is really a column header for the table below. The layout is probably what the formatter produces by default for a struct body, which is why it spread through every test file.

I want `struct Case { ...; } const cases[] = {` on a single line. The member names and order stay exactly as they are, and so do the initializer rows and the assertions, so the tests are unchanged in meaning. Only the whitespace moves. For the shortest table, the version one, the rows also fit on that same line. I am doing this in every test file that uses the pattern, including the model, evaluation-limits, echo-cells, window, commit and transfer tests, so the style stays consistent. The formatter would likely re-expand these structs, so its configuration probably needs a look, or the lines need protecting. No new test is needed; the existing ones should compile and pass as before.